A server that sends a byte every so often never trips the silence limit. Today a request that names no whole-exchange limit then has none at all, so such a server can hold even a small request (a record, a search page, a translation) for as long as it keeps trickling. Requests whose answers have a size bound should get a sensible default limit on the whole exchange, redirects included. That limit should be adjustable for tests, and its Spanish error message should say plainly that the server took too long in total. Streaming requests with no size bound must keep working as they do now.

Right now HttpLimits::total is a plain milliseconds value that defaults to 0, meaning no limit, and collect only starts its abort timer when that value is positive. The only other guard is the silence watchdog, and a server that writes one byte at a time resets it on every byte. So a small, bounded request can stay open indefinitely. I'm turning total into an optional. An empty optional means "use the common limit when maxBodyBytes > 0, and no limit when the body is unbounded". An explicit 0 still means none, and any other value stays the caller's own choice. I am not making 60 s the field's default. That would also cap streaming downloads, which leave maxBodyBytes at 0 and rely on silence alone. The common value sits in the network state, mirroring silenceTimeout, and I'm adding Http::totalTimeout and setTotalTimeout so tests can shorten it.

The two cases need different messages. An explicit limit keeps "no respondió a tiempo". The common one gets its own text, published as Http::totalTimeoutMessage. To make that work, collect resolves the limit and the message once and then hands them to a private collectWithin. Probably exchange should resolve them before the first request too and pass them into each hop, so the budget spans redirects instead of restarting per hop. That still needs a look. Tests should cover three things. A trickling server should hit the common limit and, in a separate case, the request's own limit, each with its exact message. An unbounded request should receive the full body. And a slow redirect should still be cut off within one shared budget.